Callers outside the folder tree and the Vardeck views reach into their QTreeWidgets directly. They clear them, set tab order, select and focus nodes, and edit rows. Each caller therefore repeats widget-level steps and depends on how those panes are built inside. The explorer setup and the other callers should instead ask the two components to do these jobs, and the behaviour should stay as it is.

Today installExplorer builds the Index tab's keyboard path itself. It chains setTabOrder from the folder splitter through the folder tree, the Vardeck tree and both Move buttons, and then puts the folder-list page before the list. Its clearFolderTrees lambda calls clear() on tree->tree() and views->vardeckTree(). The editor and deletion code do the same kind of poking: selectedItemOf, findByTag, setFocus, setCurrentItem, and a loop that renames rows and re-sorts. Because of this, every caller knows each widget's internals. I am moving those jobs onto FolderTree, which gains clearFolders, placeInTabOrder, focusTree, selectNode and similar methods, and onto VardeckViews, which gains clearVardeckTree, renameVardeckNode, unselectVardeckRows and focusTree.

For the tab order, I let views->placeInTabOrder(*tree) build the whole chain. The views hold the Vardeck tree, the list and the move button, and they can ask FolderTree to slot its own tree in. Writing the chain inside installExplorer again with accessors would only keep the coupling. The sequence must come out the same, including the folder-list page placed before the list, so I still need to check that VardeckViews reproduces it. The stackUnder call on the Move buttons stays as it is. A test should check that the focus chain runs from the splitter through the folder tree, the Vardeck tree and both Move buttons in the same order as before. It should also check that clearing empties both trees.